A merge of position-only records still pulls every cache line of each incoming record into cache, including the line that holds the texts, even though a position update never uses it. That wastes memory bandwidth on the hot update path. Position merges should skip that line for incoming records, just as they already do for the stored vessels. Benchmarks should also measure a refill after the store is cleared and an update run in storage order.

Right now prefetchFor already skips one line of the stored vessel when full is false: the one at offset 128, which holds most of the texts. But mergeRecords, running kRecordAhead ahead, prefetches every 64-byte line of the incoming record across sizeof(CVessel) whatever full is. The records are CVessels too, so they have the same layout. A position-only merge probably never reads the record's texts line, so fetching it only costs bandwidth. I'll apply the same condition in both loops. I'll also give the bare 128 a name in an anonymous namespace, so the two places can't drift apart. Its comment will say it is only a fetch hint: if the layout moves, speed suffers but results stay correct. A full merge still fetches every line, because it moves the texts in.

Prefetch has no visible effect, so a test can only pin down that results don't change. Merge counts and store contents should be the same with full true and false. Speed is a job for the benchmarks. I'll split the fill benchmark in two. One refills a store emptied by Clear, the way every chart load works. The other fills a fresh store and pays for the first touch of its memory. I'll also add a position update that meets vessels in storage order, where the skipped line matters most.